The height brush's work for one frame is only reachable through the per-frame entry point. That entry point takes the whole editor state and draws with GL, so the height change itself cannot be exercised or checked on its own. We need the pure part of a brush frame callable without GL state. That part covers which vertices fall in which ring, the new clamped heights, the attribute bits written back to the file image, and which focus blocks need rebuilding. Then the exact numeric behaviour can be pinned by tests and kept stable.

Today the header exposes `applyHeightBrush(state, hitIndex, block)`, plus two helpers already split out: `brushCentreVertex` and `refitBlockBoxes`. Everything between picking the centre and redrawing sits behind the state-taking call. That covers ring bucketing, the height change, the attribute update and choosing which focus blocks to rebuild. None of it can be driven from a test without a GL context and a full `EditorState`.

I'll separate it along the natural seam. A `HeightStroke` carries what one frame needs: the centre (taken before any heights move), radius, strength, the 10-sample profile and whether the button is held. `changeHeights` then works only on `BlockGeometry`, a `LandscapeFile` image and the focus set. It reports the rebuild slots (-1 for untouched) and the footprint. The frame driver keeps the GL side: drawing footprint points, refitting boxes, the live texture, normals and list rebuilds. The driver passes `state` as the file, so `EditorState` is probably usable as a `LandscapeFile`; I need to check that. I'm also exposing `brushRings`/`brushRing` and `lowHeightAttributes`, because their edge behaviour is subtle.

The rings are open intervals, so a distance exactly on a bound, or beyond the last ring, gets -1. The bounds are accumulated in single precision in radius/10 steps, so for 53 the outer bound is 52.999996, not 53. I document that rather than "fix" it, because it decides which vertices are reached. Heights clamp to 0..2048. The attribute rule sets bits 4, 6 and 9 below 1, bits 4 and 6 below 2, and bits 5 and 6 below 3, and keeps all other bits. Tests should pin `brushRings(53)`'s outer bound and the -1 for on-bound distances. They should cover the attribute bits either side of 1, 2 and 3, clamping at both ends, and that with `apply` false heights and file stay as they were while the footprint is still filled. They should also check that rebuild slots match the changed blocks.